The headless play harness carries its own private copies of two pieces of play-state logic: reading which map a mode's cache names in its header, and carrying out a pending actor-spawn request from a weapon. The play state has its own versions of both. Because the harness exists to reproduce what real play does, any drift between the copies makes headless runs quietly differ from the game. I want the harness and the play state to go through one shared implementation of each. Behaviour should stay as it is, including keeping the previous map when a cache is missing or damaged.

Today the harness has an anonymous-namespace `sceneOfMode` that opens `GameRulesManager::cachePath(mode)` with a `BinaryReader`. It reads three u32 words and two strings and returns the second string, or "" if the open or reads fail. `GS_PlayOnly::loadScene` does the same read inline. It returns early on a failed open or a bad header, so the old map stays, and otherwise hands the name to `sceneCreator`. The spawn request is also duplicated. Both copies check `pending`, call `spawnByName` with the kind cast from `actorType`, and attach AI if `withAI` is set. They set the node orientation only when the quaternion is not all zeros, translate by `offset` in local space, and always clear `pending`. The one difference is that the play state tolerates a null `objects`.

The header layout belongs to the rules manager, which already owns `cachePath` and reads the cache elsewhere. So I'll add a static `GameRulesManager::sceneOfMode` next to `cachePath`, documented as returning "" when the cache is missing, short or damaged. Spawning acts on the object manager's own calls, so a `serveSpawnRequest(SpawnRequest&)` on `GameObjectManager` is the natural home. It has to keep exactly the current semantics, including clearing the request when the name is unknown. I prefer this to having the harness call into `GS_PlayOnly`, since the harness would have to pull in a whole game state.

Once both copies are gone, `BinaryIO.h` is no longer needed in the harness or in `GS_PlayOnly`. `GS_PlayOnly::processSpawnRequest` keeps its null check: with no object manager it just clears `pending`, as before. `loadScene` now skips loading when the name comes back empty. That covers the old early returns. It also, probably harmlessly, skips a header that reads cleanly but names an empty scene, which before would have been passed to `sceneCreator` as "". I should check that nothing relied on that.

Tests should cover the header reader: "" for a missing file, "" for a header cut off before the scene string, and the name for a valid header. For spawning, they should check that `pending` is cleared for both known and unknown names. An all-zero quaternion should leave the orientation alone, the offset should be applied in local space, and AI should be attached only when `withAI` is set. A headless run should also still pick the same map as before.